Today a large newer-generation clip (Paste 7 style) fails to import. Its text is decoded in full even though a clip keeps only a bounded length, and rows that are too big are lost altogether. Such rows should still come through: the text should be read only up to the longest a clip keeps, and the clip should be titled as the start of a longer text. A damaged row should still be skipped.

At present `rawPasteboardItems(bytes)` decodes every type of every item in full and returns only the items. `makeDraft` then picks the first item's text and has no way to know whether that text is whole. The implementation file used to hold its own raw-DEFLATE inflater with a `maxJsonBytes` cap. That cap refused a row whose JSON inflated past the limit, so a big clip was dropped instead of kept in part. The newer-generation parsing is moving out into separate JSON and property-list readers, and the database code will stream large inline DEFLATE JSON rows straight from the blob. Because of that, the header's contract has to say that texts are read only up to the longest a clip keeps.

I'm adding an optional out-parameter, a set of type strings, for the first item's text types that were cut short. I'm also adding a matching optional argument to `makeDraft` so that a text of one of those types gets the "Cut to the first 16 MB of a longer text" title. A boolean would be too coarse. A cut applies to a particular type, and `makeDraft` picks the first text type the item holds, so only a cut to that type should change the title. Both new parameters default, so the older-generation path and any other callers compile unchanged. `decodeRow` and the new streaming path will pass the set through a shared `clipFromItems`. Tests should cover a row over 32 MB whose text is about 25 MB, in three forms: as DEFLATE JSON, as damaged DEFLATE (which must be skipped while its neighbours survive), and as a property list. Each kept row should carry the cut title.